Money boxes misread prices under locales whose decimal separator is not a period. With a German locale, typing "1.459" as a price is taken as 1459, because the period counts as a thousands separator. Money and unit prices also round halves their own way, so the same figure can show differently from other screens and previews. Money should be read by the same rules as every other decimal box, halves should round the same way everywhere, and an invalid entry should get an error that shows an example amount in the user's own number format.

Today readMoney strips the currency symbol and all whitespace, then tries the locale's toDouble. Only if that fails does it fall back to the C locale with group separators rejected. Under a comma-decimal locale, "1.459" therefore succeeds on the first try as 1459, and the period reading is never reached. On the output side, formatMoney and formatUnitPrice pass the raw double to toCurrencyString and let Qt round it. moneyBoxText formats with the locale and group separators omitted. Neither path goes through the rounding that the other screens now use.

The values module now has the shared pieces, so I am not patching the fallback order locally. readDecimal already prefers the period reading when the locale's decimal point is not a period and the text does not contain that point. It also strips blanks, including the no-break spaces used for grouping, and rejects non-finite results. I call it with Grouping::Allowed so that "1.234,50" still reads as 1234.5. Because readDecimal returns false both for empty text and for bad text, readMoney has to tell them apart itself: if what remains after the symbol is removed is only whitespace, the result is Empty, otherwise Invalid. Negative values stay Invalid. The cmath include is no longer needed. For output, I round with roundDecimal to 2 places for money and 3 for unit prices before handing the value to toCurrencyString. moneyBoxText becomes decimalText with Places::Exactly. A new notAmountMessage builds its example through moneyBoxText, so it reads "12,50" under German.

Tests should pin down the following under a German locale: "1.459" reads as 1.459, "1.234,50" as 1234.5, and "1,5" as 1.5. Blank or space-only text, and a lone currency symbol, give Empty. "abc" and "-3" give Invalid. A half-way amount should format the same way the rest of the code rounds it. The message should show the example in the locale's form. Callers that show their own "not an amount" error text probably need switching to the new message.